The chain-rules walk test can be tuned through environment variables for output directory, stops per build, parallel jobs and sharding. There is no way to set how many nearby cases it checks around each stop. Users want to set this from the environment, for deeper or cheaper runs, without editing the test.

The test builds a `plan` and reads overrides from the environment. `ELFSCOPE_CHAIN_STOPS` sets `stops_per_build` through `strtoul`, `ELFSCOPE_CHAIN_JOBS` sets `parallel` clamped to at least 1, and `ELFSCOPE_CHAIN_SHARD` is parsed as text. The plan probably also has a `nearby_per_stop` field that controls how many neighbouring points are examined per stop, but nothing in the environment reaches it. So anyone who wants a broader or narrower search has to edit source.

I'll add an `ELFSCOPE_CHAIN_NEARBY` override that follows the stops pattern and uses `strtoul` with base 10. I'll place it next to the stops override because the two settings are related. I'll use the if-with-initializer form that the jobs and shard overrides already use. I won't clamp the value: a zero means no nearby checks, which seems a legitimate choice, and that matches how stops behaves. Non-numeric text parses as 0, the same as stops. When the variable is unset, the default in the plan stays as it is. I should still check that the field's type accepts an unsigned long without trouble.